When a save creates a new file and then fails to set the file descriptor's status flags, it returns early. The new, empty file is left behind. A failed save should leave nothing it made, whichever step fails.

Right now write_in_place opens the file and fstats it. It then works out `made`, which is true when this save created the file, including the case of a link to a regular file that is still empty. After that it calls sys::set_status_flags. If that call fails, the function returns kOpenFailed straight away. That return skips the `if (made)` block below. That block is the one that syncs the file by name on success and unlinks it on failure. So a failed flag change leaves a file this save made behind, even though the comment says a failed save leaves nothing.

I don't want to copy the cleanup into another early-return branch. Instead, I'll fold the flag failure into `result`. If sys::set_status_flags fails, the result is Status(kOpenFailed, errno), with errno captured right after the failing call. Otherwise the result is write_open. Either way, control reaches the existing made-handling. I'll make `result` const as well. A test should force set_status_flags to fail on a newly created path, then check that kOpenFailed comes back and that the file is gone. It should also check that a file that already existed is left where it is.